The app test that proves untrusted settings fail before any file changes checks that the FTP server received nothing by requiring the whole downloads folder to be empty. That is too broad: it should look at where the test company's uploads land, which is the folder that matters, rather than the server's root. Without this, the test can fail even when nothing was uploaded, or say less than it means. The test sources should also match the project's formatting style, so long assertions and initializer lists read consistently and a formatter run leaves them alone.

Today `SettingsThatCannotBeTrustedFailBeforeAnyFileChanges` loops over a table of bad configurations: a named file that is missing, a named path that is a directory, a file writable by all, a bad port and others. For each one it runs the program and checks that it exits with an error, that no log file exists, that the mobile `Banco` folder still holds only the template, and that `fs::is_empty(in.ftpServer->downloads())` holds. That last check treats the server's downloads root as the place where an upload would show up.

That assumption is probably no longer right. What matters for this test is the test company's area on the server, `vela::test::kTestCompany`, and the root may well hold that company's folder, or other fixture content, before the program ever connects. I should confirm in the FTP test server support code how `downloads()` is laid out. If the company folder exists from the start, then `is_empty` on the root is false even when the program uploaded nothing, and the test reports a failure that has nothing to do with settings validation.

I would rather not weaken the check by dropping it, or by counting entries in the root and allowing exactly one. Counting ties the test to the server's layout details. The meaningful question is "did anything arrive for this company", so I point the assertion at `in.ftpServer->downloads() / vela::test::kTestCompany` and keep `fs::is_empty`. One edge case needs a look: `fs::is_empty` on a path that does not exist throws instead of returning false. So the company folder has to exist by the time each case runs. It probably does if the server sets it up, but I should check that rather than assume. I keep the `<< c.name` message so a failure still says which case broke.

The rest of this file is formatting, and I am doing it together with the assertion change so the file matches the project's formatter. Several lines run past the column limit: the `BANCODADOS.gdb` I/O-error check, the `maquinas.txt` `EXPECT_EQ`, and the "N\xc3\xa3o foi poss\xc3\xadvel carregar a janela" check. These wrap after `EXPECT_TRUE(` or after the first argument. The aggregate initializers also get one field per line once they no longer fit on one line: the "named file missing" case, and the environment list with `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY`, `LD_DEBUG` and `LD_DEBUG_OUTPUT`. None of this changes what these tests assert.

The same formatting pass reaches another test file. There the includes are put in sorted order, with `FtpTestServer.h` before `Helpers.h`. The split string literal `"Exporta\xe7\xe3o Conclu\xed" "da."` gets wrapped so its two pieces stay separate, which matters because the `\xed` escape must not swallow the `d`. A conditional `std::set` expression is also rejoined onto one line. I leave that literal's split in place for the same reason.

For testing, the changed assertion should still fail if a bad configuration ever let the program reach the FTP upload, because any file for the company would make the folder non-empty. It should pass when nothing is sent. I will run the full App test set to confirm that the reformatted assertions behave as before. I will also check that each entry in the settings case table, including the directory-as-config case, leaves the company folder empty.